The CLI tests for the journal and undo commands spell the expected German output inline, as long C++ string literals. Some are full transcripts and some are only fragments checked with find and ends_with. The same texts are written out in the transfer, size and find tests too. When the wording of a message changes, someone has to hunt through escaped backslashes and umlauts in several files. Partial checks also let unexpected lines go unnoticed. The expected output of each command should live in one readable place, and the tests should compare whole outputs against it.

Today the journal test checks `undo --dry-run` piecemeal. It asserts the exit code, then loops over four expected lines ("entfernen: …", "zurückbenennen: …", the start of "wiederherstellen: … (aus ", "Ordner entfernen: …") with `find`. Last, it requires the output to end with the "Probelauf, nichts geändert: Übertragung … 20 Schritte" summary. Anything else printed, such as an extra line or a changed order, passes unseen. The later checks for "already taken back", "nothing to take back" and the `--keep` without `--prune` usage error are full `Shown` strings. They are written inline with escaped newlines. The `undo a b` and `journal x` calls only check for `kExitUsage`, not what they print.

I want each of these outputs compared whole against a named text from the shared `tests/Texts.h` helper, through `testing::Text("…")`. The sibling test files for transfer and size are moving to the same scheme. Keeping texts in one place makes the German wording readable and lets a message change be made once. The alternative the code already suggests is to keep inline literals and tighten the fragment checks. That still scatters the texts and keeps the escaping noise, so I won't do it.

The dry run has one unstable part: the "wiederherstellen" line names the saved copy in the state folder, and the copy is named after its content. I normalise that with a `std::regex_replace` of `\(aus [^)]*\)` to "(aus GESICHERT)" before comparing. The transfer id inside the summary is another variable part. The old check concatenated `second` into the expected string, while `Shown` probably already replaces ids with "ID", as its other expectations suggest. That needs confirming before I rely on it. I drop the separate `kExitOk` check because the transcript from `Shown` starts with the "exit N" line, so the exit code is still pinned. I keep the `StationListing` comparison, which checks the real point of a dry run: nothing changed.

For the several calls that belong together, I concatenate `Transcript({...})` results into one expected text: the two undo refusals in one, and the three wrong usages in another. That way the usage errors of `undo a b` and `journal x` now pin their messages as well as their exit codes. `Transcript` probably prints the command line ahead of its shown output; I should check its definition in CliTestSupport. The prune check stays inline because its KiB figure varies and is already regex-normalised.

Other work: the text entries "velmorctl undo --dry-run", "velmorctl undo, all taken back" and "velmorctl journal and undo, wrong usage" must exist in the shared texts file with exactly the current outputs. Otherwise the tests fail on lookup rather than on behaviour. The tests should pin the full dry-run plan in order, both refusal messages, and all three usage errors with their hints.